The language tests still include the old shell-layer headers and read the language identifier and the language file name from the catch-all global module. The localization code and the program file names are moving into a core layer, each under its own namespace. Once that happens these tests no longer build. They need to follow the move and keep checking exactly the same behaviour as before: command-line switches, language decision, locale mapping, language-file choice and message boxes. Seeing the tests pass unchanged is what shows the move did not change behaviour.

This test file includes `shell/Localization.h` and `shell/mdlGlobal.h` and pulls in the `Localization` namespace with a using-directive. Several tests reset or read `mdlGlobal::LanguageId`. `ChooseLanguage`, for example, should leave "2052" there, and `ApplyCommandLineSwitch` should leave the identifier that belongs to each switch. Two tests write their language data to `mdlGlobal::kLanguageFile` in a temporary program folder. So the tests depend on the shell layer and the global grab-bag for two separate things: the language state and the name of a program file.

The need comes from the reorganisation. Language handling now lives in `core/Localization.h` under `pellum::lang`, and it owns `LanguageId` as well. The program file names, `kLanguageFile` among them, live in `core/ProgramFiles.h` under `pellum::files`. The other fixtures are being moved the same way: the diagnostics fixture and the printer fixture switch to `pellum::lang`, `pellum::files`, `pellum::models` and `pellum::current`, and the image-conversion tests to `pellum::lang` and `pellum::files`. This file has to follow, or the test build breaks.

One option would be a forwarding header that keeps `mdlGlobal::LanguageId` and a `Localization` alias alive so the tests need no edits. I'd rather not. That keeps the grab-bag around, and the tests are a good place to prove the new homes are complete. So I change the includes to the two core headers and the using-directive to `pellum::lang`. Wherever the tests touch `LanguageId`, I write it out in full as `pellum::lang::LanguageId`, even though the directive would resolve it. That makes plain which module's state each test resets, and it reads the same way the other fixtures do.

Some names stay as they are. `pellum::LanguageIdForLocale` still comes from `platform/SystemLanguage.h` in the plain `pellum` namespace, so that test needs no change. `Msg`, `ChooseLanguage`, `LoadMessageTable`, `DecideLanguageId` and `ApplyCommandLineSwitch` stay unqualified and now resolve through the new directive. I should check that nothing else reachable from these includes declares the same names in a way that would make an unqualified call ambiguous. `TestSupport.h` probably does not. The `TempProgramFolder` helper writes relative to the program folder, and it should keep working with `pellum::files::kLanguageFile`, since only the constant's home changes, not its value.

While I'm editing, I run the formatter over the file. The case tables reflow to the wider line length, the comment columns in the decision table realign, and one long `EXPECT_EQ` wraps its streamed message onto a second line. These edits only change layout. Every case, every expected identifier and every comment stays word for word.

What the tests should pin down is exactly what they pin down today. Only the exact upper-case switches map: "-CN" to 2052, "-EN" to 1033, "-TW" to 1028, "-JP" to 1041, "-RU" to 1049, "-PT" to 1046 and "-ES" to 1034. Lower case, a trailing space, a switch that is not first, and an empty list all leave the identifier empty. The decision table covers the Spanish range up to 0x500A but not 0x540A, the Portuguese and Chinese fallbacks, the substring check, a switch the file does not provide, and the empty result when nothing is provided. With `PELLUM_LANGID` set to 1036, the language-file test still ends at 2052, and a missing key still gives an empty message. If all of that passes under the new names, the move has not changed behaviour.